The printed reports from the Report menu still list every student ever entered, including those who have already left the school. Class lists, address labels, emergency sheets and the by-name lists fill up with former students. The main list can already show or hide leavers, and the reports should follow that choice. Also, once students move up a level each year, there is no way to print last year's class lists as they were. The by-level and by-room reports should be able to show a chosen past school year, with the levels and rooms students had then.

Today `prepareMenuReport` reads its rows with no regard for who is still enrolled. `selectStudents(clause)` hands `[Students Extended]` and an ordering clause straight to `SelectRecords`. The emergency report runs `kEmergencyStudents` as it is, and `kAddresses` carries its own `ORDER BY [Student Name]`. So anyone recorded in "Students Left" still shows up. The level and room reports group by the Level and Room columns of the extended view, which are only the current ones. A past year's placement lives in "Student Years", and no report reads it.

The caller needs to pass in what the user picked: whether leavers are wanted, and which past year, if any. Form1 has both, `mnuViewShowLeavers` and `m_reportYear`, so I'll thread a `ReportScope` through `showReportFromMenu` into `prepareMenuReport` and update the declarations to match. For the leaver filter I'll write one helper that returns a `WHERE [ID] NOT IN` fragment built from `years::leftBy(env::today())`. That is the same subquery the roll call now uses with its own day, so "left" means the same thing in both places. The helper returns nothing when the scope asks for leavers, when there is no connection, or when the database has no "Students Left" table. Older files without that table then keep working as before.

A WHERE clause has to come before any ORDER BY. That is why I'll split the address query's ordering into a separate `kAddressOrder` and put the filter between the two parts. `selectStudents` will put the fragment in front of its clause. I'm assuming `kByName`, `kByLevel` and `kByRoom` begin with ORDER BY and carry no WHERE of their own. The emergency query gets the fragment appended at the end, and `kEmergencyStudents` still needs a look to confirm it has no trailing ORDER BY or existing WHERE. The guardians and attendance reports aren't a list of students in this sense, so I'll leave them alone.

For a past year I don't want a second, hand-kept column list that drifts away from the view. Instead I'll ask SQLite for the columns of "Students Extended" with a `WHERE 1 = 0` statement and build a select from them. Level and Room come from the "Student Years" row (`y.`), and every other column comes from the view (`e.`). The join is on student, and the year is bound as a parameter in the WHERE. Then I'll wrap the whole thing in a subquery aliased `x`, so the existing `kByLevel`/`kByRoom` clauses apply unchanged to columns with the usual names. The report layouts downstream then see the same shape either way. Only reports 8 and 9 get this year path. A year report lists whoever was enrolled that year, so it deliberately ignores the leaver setting: a student who left later was still in that class.

Edge cases to watch. A leaving date after today should probably still count the student as present, and that depends on how `leftBy` compares. If no leaver filter applies, `selectStudents` passes a leading space, which should be harmless. A year with no "Student Years" rows gives an empty report rather than an error. I also need to check that `quoteIdentifier` handles column names with slashes and spaces, such as "State/Province".

Tests should pin down several things. A student in "Students Left" with a past date is missing from the by-name, address and emergency reports by default, and present when leavers are asked for. The address report keeps its name ordering with the filter in place. A database without the leavers table still produces every report. A by-level report for a chosen year shows the Level and Room from "Student Years", not the student's current ones, and omits students with no row for that year.